Several tests compare two loaded memory image sets field by field. Each does this with its own list of six equality checks on flash and EEPROM image, filled map and data count, and the field order differs between tests. This is repetitive and can drift. I want one shared way to assert that two image sets are identical, so the tests stay consistent.

The AVR ELF test loads m328p.elf and its two hex twins into separate image sets. It then checks FlashImage, FlashFilled, FlashDataCount, EepromImage, EepromFilled and EepromDataCount one by one. The binary-files test makes the same six comparisons in a different order. If the image struct later gains a field, each test has to be updated on its own, and one is easy to miss. I'll add a helper, test::ExpectSameImages, in a support header next to TestDirs.h, and both tests will call it.

The helper should keep EXPECT rather than ASSERT semantics, so a mismatch still reports every differing field and the caller keeps running. I could have added an operator== on the image type, but that only reports "not equal", not which part differs. It would also change production code just for a test. Other tests probably repeat the same pattern and still need a look. Both existing tests should keep passing unchanged.